On the menu bar, a pen pressed on a bar button opens that button's drop-down. If the user then drags into the menu without lifting the pen, nothing happens. The items do not track the pen, and lifting over an item does not choose it. The user has to lift and tap again. We want the familiar press-drag-release gesture. The menus should follow the pen as it moves, including into submenus. Lifting over an enabled item should run its command. Lifting back on the button, or over a greyed item, should leave the menu open.

Today menuBarProc handles the pen going down on a button by opening the popup. On pen up it hides the tooltip, releases capture and, if the popup exists, hands capture to the popup so the next tap goes there. The bar has capture between down and up, so every move is delivered to the bar, and the bar ignores it. The menus never learn where the pen is, and the up is treated as the end of the opening tap. That is the whole cause.

I will not try to move capture to the popup mid-drag. Instead I'll add a small entry point in the menu code, penFromBar. If a menu is open, it marks the menu state as tracking and feeds the message into the existing pen handler with a screen point. Hover, submenu opening and choosing then follow the same path as a pen that went down on the menu itself. On the bar side, WM_MOUSEMOVE forwards while the popup is open and a button is pressed. On pen up, the bar forwards only when the point is outside the pressed button's rect. Lifting on the button keeps the current behaviour: the menu stays open and takes the next tap. Points need ClientToScreen before forwarding. I'll declare the function in the shared header with a comment.

The test should drag from the first button through a table of paths. Cases: straight onto an item, across several items to the last one, into a submenu, back onto the button, and onto a greyed item. For each case it checks the commands sent and how many menus are left open, then presses Escape to reset.